The Style menu (Plain, Bold, Italic and the point sizes) behaves the same in drawing windows and text windows, but each window implements it separately. Both copies have to be kept in step by hand, and nothing checks that they agree. The menu should keep its current behaviour in both kinds of window, and a test should prove that the checkmarks and the resulting font match across them.

Today VViewWindow and VTextWindow each carry their own copy of the style logic. ApplyStyle clears bold and italic for kCmdPlain, toggles bold for kCmdBold, toggles italic for kCmdItalic, and sets the point size when FontSizeOfCommand returns a non-zero size. QueryCommand has matching cases: Plain is checked only when the font is neither bold nor italic, and a size item is checked when it equals the font's size. The only real difference between the two windows is the font type, a VFont in one and a QFont in the other. I plan to move the rules into a small FontStyle value holding bold, italic and size, with Apply(id) and StateOf(id, state). Each window then converts its font to a FontStyle and back; the view window keeps its face and underline when it calls VFont::Get. I prefer this to adding a shared base-class helper because the two windows hold their fonts so differently. The headers only need a forward declaration. I am also replacing the duplicated print-preview block with VMultipagePreview::Show.

The test should run both window types through the same steps: Bold, then Size14. Bold and 14 should read as checked and Plain as unchecked. After Plain, Plain should be checked and Size6 unchecked. At the end, each font should be 14 point and not bold, which shows that Plain keeps the size.